The chart command only finds its drawing module after installation if the program sits where the install path was fixed at build time. A relocated or differently-prefixed install fails to load it. The installed module should be found relative to wherever the program actually lives.

Today WriteChartThroughModule tries two candidates. The first is ExecutableFolder() plus kChartModuleFileName, which covers the build folder. The second is TARNEX_CHART_MODULE_INSTALLED used as-is, so the installed case depends on an absolute path fixed at configure time. Moving the install tree, or packaging with a different prefix, leaves that path pointing at nothing, and loading fails even though the module sits in the program's library folder. I want the second candidate to be ExecutableFolder() joined with TARNEX_CHART_MODULE_INSTALLED, which makes it a path relative to the program's folder. That reuses the existing folder lookup. An alternative would be an environment variable or a search-path scan, but both add configuration a user must know about.

The build side probably has to change as well, so the macro holds a relative path such as going up to the lib folder rather than an absolute one. That needs a look. The comment gets updated to say the path is taken from the program's folder. ExecutableFolder presumably ends with a separator, since the first candidate already concatenates onto it directly. The relative macro must not start with one. A test should install to an arbitrary prefix, move the tree, and check that the chart command still loads the module and writes the file.